The GUI benchmark binary can misbehave or crash during process exit once it sends key events. The application object is destroyed at static teardown while input devices created for those events still refer to it. Exit should be clean so benchmark runs finish reliably.

EnterGuiState builds an offscreen QApplication as a function-local static and hands back a reference to it. It also warms up painting by drawing an antialiased ellipse into a QImage. Because the QApplication is a static object, its destructor runs during static destruction at exit. Key-event benchmarks create test input devices, and those devices probably live in other static or global storage that is torn down after the application. So at teardown they refer to a QApplication that is already gone. The fix order of static destructors across translation units is not something I can rely on.

The simplest robust option is to allocate the QApplication with new, keep the pointer in a function-local static, and never delete it. The OS reclaims it at exit. I could register a cleanup that destroys the devices first, but that couples this helper to other benchmark code. The return type stays a reference, so callers are unaffected. A comment should explain why the object is leaked. A test should run a key-event benchmark and confirm the process exits cleanly.